Sound handles are 32-bit unsigned numbers built as guid * 4 + channel, and the guid counter behind them is also 32-bit. In a long session the counter wraps and the handle arithmetic overflows. When that happens a stale handle can match a live channel, or a fresh one can look like "nothing playing". Handles should stay unique for the life of the engine. They should also be usable as plain signed integers, so they fit the signatures the game state's sound interface expects. The audio engine tests need to follow the new handle type.

Today `SoundHandle` is `uint32_t`, each `Channel` stores a `uint32_t guid`, and the engine's counter `guid_` is `uint32_t`. `playSound` returns `c.guid * 4 + ch` in 32-bit unsigned arithmetic, so once a guid passes a quarter of the 32-bit range the multiply wraps. `channelOf` then compares `book_[ch].guid` against `handle / 4`, and that comparison stops holding. A wrapped handle can even come out as 0, which callers read as "nothing plays". The handle type needs real headroom.

I'm changing `SoundHandle` to `int64_t` and the guids to `uint64_t`. Widening to unsigned 64-bit would also fix the overflow. I choose a signed type because the engine's operations are meant to match the game state's SoundSink interface by name and signature, and that interface probably traffics in signed handles. A signed type also lets `channelOf` reject `handle <= 0` as invalid, instead of treating only 0 specially. That check needs care: `handle % 4` has to be cast to `size_t`, and `handle / 4` to `uint64_t`, before comparing with the guid. The return in `playSound` casts the guid to `SoundHandle` before the multiply, so the arithmetic happens in 64 bits. Other callers that stored handles as `uint32_t` still need a look. That includes whatever consumed `SoundTracker`, whose test is going away with this work.

In the tests, the comparisons against `0u` and `2u` would now mix signed and unsigned in `EXPECT_EQ` and `EXPECT_NE`, which gtest warns about. They become plain `0` and `2`. The saved `guid0` in the priority test becomes `uint64_t` to match `Channel::guid`. `fourth % 4` on an `int64_t` is still 0 for a handle on channel 0, because handles are positive. The expectations themselves stay the same: channel choice by priority, skip and stop duplicates, the fixed channel, an empty slot, an out-of-bank id, a negative id, and sound 0 never counting as a duplicate. Only the literal types move.

A test should pin down that `playSound` still returns 0 when it refuses a sound. It should also pin down that the low two bits of the handle still name the channel, which the `% 4` checks against 0 and 2 already cover. Reaching a guid past the 32-bit range would need a way to seed the counter. For now, the type change plus the existing round-trip through `channelOf` is what I rely on.